When a system task runs off the end of its script, it reaches the return the compiler places there and stops. The report should point at the script's last line that holds anything. Trailing newlines or blank lines must not push it one line past the end of the file. That wrong location misleads script authors. Calls also need confirming at their full stated capacity: sixteen integers, sixteen reals and sixteen strings passed into a label and sixteen of each returned. The sixteenth slot of every kind must arrive intact, including PARAM_GIVEN and RESULT_GIVEN.

The compiler ends every script with a return. A system task that runs into it without an active call aborts. The existing test only checks that the task aborts and that the work before it, x = 1, took effect. It says nothing about the line reported with the message. The implicit return probably takes its position from wherever the parser stands after the final token. With a trailing newline, or a run of blank and whitespace-only lines, that is past the last real line and possibly past the end of the file. I want the synthesized return to carry the line of the last line that holds anything.

To pin this down, I am replacing the old test with one that loops over three endings: none, a single newline, and newline, blank line, a line of spaces, then newline. Each case loads the same three-line script and runs one frame. It checks that the task aborts, that x became 1, and that messages.reportedLocation().line is 3. Covering the no-newline case matters because a fix that subtracts one unconditionally would break it. The whitespace-only line matters because "holds anything" has to skip blanks made of spaces, not just empty lines. I print lastMessage on failure so a wrong location is easy to read.

Separately, the compiler now phrases the over-limit error as 17 values of one kind in a call or return, with at most 16. The limit itself should be exercised at exactly 16 in both directions at run time. Off-by-one errors are most likely on the last slot of each bank, and on the given flags beside them.

That test builds a call with sixteen triples of int, real and string. The callee stores PARAM_INT[16], PARAM_GIVEN[16], PARAM_REAL[16] and PARAM_STRING[16] into globals. It then returns sixteen transformed triples: the int plus one, the real doubled, the string with "!" appended. The caller reads RESULT_INT[16], RESULT_GIVEN[16], RESULT_REAL[16] and RESULT_STRING[16] and then waits. The expected values are 160, 1, 16.5 and "s16" on the way in, and 161, 1, 33.0 and "s16!" on the way out. The task must not abort. I use ASSERT_FALSE on the abort, with the message attached, so that a capacity failure shows its reason instead of a cascade of wrong values. Whether the runtime already handles all sixteen slots of each kind still needs a look while making this pass.